Pages of right-to-left script whose letters carry heavy strokes at their tops, such as Hebrew, often get no verdict from the combined orientation decision. The marks cue abstains on them, the library's reading is not clear enough, and the leaning-marks fallback does not apply either. I want such pages decided the right way up or upside down, with a modest confidence that shows the verdict rests on weak signs. Latin pages read the wrong way and Arabic pages must not be misread by this, and existing decisions must stay as they are.

Today, once the marks cue abstains, combine_cues can still decide from the library alone when its margin is enough. Otherwise it tries the leaning marks: upright and upside-down marks plus the small lines' marks beyond either edge. Very one-sided small print decides alone. Otherwise the lean must be balanced enough and agree with a clear library reading. If none of these applies, the function returns with no verdict. Hebrew falls through all of it. Its letters rarely reach beyond the core band, so there are few marks to count, and the library's edge disagreements do not separate its two sides well.

Hebrew still has signs of its own. The heavy horizontal strokes sit at the top of the letters, so the core band's ink leans towards that side. Periods sit on the baseline, at the other edge of the band. Right-to-left lines start flush at the right and end ragged at the left. The marks measurement now gathers band_ink_first and band_ink_last from the outer thirds of each band, and band_peaks_first and band_peaks_last from the half of the band that holds the densest row. It skips small lines and bands under kMarksMinWeightRows rows. A separate line-ends cue reports ragged_left and ragged_right. I mean to add a heavy-tops reading that needs all three signs to agree on one side, and try it only after the leaning marks have declined. Used alone, the ink weight would be risky: a Latin page read the wrong way can also look heavy at its bottom, but its periods then sit at the top of the bands, so the dots test rules it out. Arabic has far more letters reaching beyond the band, so the reach limit of kHeavyMaxReachPermille per mille of letters keeps it out. Letter-piece pages and pages with fewer than kHeavyMinLetters letters are excluded too.

To keep combine_cues readable, I am moving the leaning-marks code into its own function that returns whether it decided. Its behaviour has to stay exactly the same. The agreement test becomes one flag, library_has_verdict && library.upside_down == lean, which is the opposite of the first two tests of the old early-return condition. In the non-strong branch, merging the balance, agreement and margin checks into one return only changes the order of returns that all end with no verdict.

Edge cases. Because kHeavyInkPermille is above half, only one side can qualify, so the second assignment never overrides the first. The peak ratio uses max(peaks_bottom, 1) so that a page with no bottom peaks still needs some top peaks. Dots must be strictly more at the bottom, so a tie abstains. The ragged test needs at least kHeavyMinRaggedPairs on the end side and kHeavyRaggedRatioPermille against the start side. A zero ink sum abstains, and that also keeps the confidence division safe. The confidence is 5 × (heavy − 500), clamped to 1..400, so it stays below what stronger agreements give.

combine_orientation_cues now also has to call measure_line_ends and add line_ends to CombinedDecision. On any failure it calls release_marks_evidence. I still need to check that releasing is correct when measure_marks itself failed partway, and not only when line ends failed. The harness detail string grows to show the new fields.

Tests should check these things. Hebrew pages are decided correctly both ways up, with confidence at most 400. A turned Latin page with bottom-heavy bands is not decided by this rule. Arabic abstains through the reach limit. Leaning-marks verdicts and confidences are unchanged. A failure in line-ends measurement returns its status.